The held-window records check on every sync whether their settings key still exists, which costs an extra request each time. The kept-open key that makes writes cheap only lasts until a batch ends, so that work is redone often. Instead, the records' key should stay open for as long as the records own it. If another hand deletes it, the next write should fail plainly so that every record is written again, with no check up front.

Today RegistryStore keeps the last key written open only while a batch is running, through BeginBatch and EndBatch and a depth count. Outside a batch, WriteKey opens the key and makes it if missing, and each write then closes it through CloseWriteKey. The held-window store therefore gets no lasting handle, and it calls KeyExists on every Sync to notice that its key has gone. I want the caller to choose one key explicitly and keep it open until it lets go. So I replace the batch hooks with HoldKey and ReleaseKey. RegistryStore then no longer overrides BeginBatch and EndBatch, and probably falls back to the base defaults. FileStore keeps its own batches, because there they save file writes.

Every write goes through one helper. If the target is the held key, the write uses that handle. Any failure other than ERROR_FILE_NOT_FOUND releases the hold, so a missing value in DeleteValue does not drop it, while ERROR_KEY_DELETED does. Any other key is opened or made around the single operation and closed afterwards. DeleteValue and DeleteTree only open the key, never make it. I still need to check that RegistryStore's DeleteTree releases the hold when it deletes the held key or a key above it, as the interface now promises. On the caller's side, OpenKey must release the hold when its opening writes fail, and CloseKey must release it too. The caller also has to react to ERROR_KEY_DELETED by calling WriteAllAgain, which I need to confirm. Tests should pin down several cases. An outside deletion must make the next SetValue fail with ERROR_KEY_DELETED, and the write after that must make the key again. Deleting an absent value must keep the hold. The store's own DeleteTree must end the hold.